When an extraction reuses a kept file for a new entry, committing that entry always cuts the file to the number of bytes just written, even when the file held less than that or nothing at all. That is an extra system call per entry on a path meant to be cheap. The cut should happen only when the reused file's earlier content was longer than what was just written. The result on disk must stay exactly the same.

Right now `PartFile::commit` calls `ftruncate(m_fd, m_written)` whenever `m_reused` is set, because a kept inode might still hold the tail of its old content. The truncate is only needed when that old content was longer than `m_written`. Nothing records how big the spare was, so the code cannot tell, and it truncates every time. I'll have `SpareFile` carry an `m_size` and have `PartFile` keep `m_heldBefore`, which is copied from the spare in `create` when it takes the spare's descriptor and reset to zero otherwise. `commit` then truncates only when `m_heldBefore > m_written`.

The size has to be correct at each of the two points where a descriptor becomes a spare. In `keepAsSpare`, the file is the old target, so I can use `info.st_size` from the stat already done there. In `discard`, the part file was written up to `m_written`, but if it was itself a reused file and was cut short before commit, it may still hold its earlier, longer content. So the spare's size there is the larger of `m_written` and `m_heldBefore`. Tracking the size is better than stat-ing in `commit`, because a stat is as much a system call as the truncate it would save.

Tests should check three cases: a spare with longer old content still ends up exactly the new length; an equal or shorter one is left alone and still ends correct; and a spare handed back through `discard` after a reuse keeps the old, larger size, so the next reuse still cuts it.